Opening many chart windows makes memory keep growing. Each window builds its menus and tool bars from the picture resources, and every time it gets fresh icons. This decodes the same images again and fills the pixmap cache with copies that belong to each window. A long session, or the soak test that opens hundreds of charts, should level off in memory instead of climbing with every window opened.

Right now PicIcon builds a new QIcon on every call and adds the plain file and the "@2x" file. Since each chart window's menu setup calls it again for every command, every window has its own icon engines. Those engines load their own pixmaps, and the pixmap cache picks up per-window entries. The fix is one icon per resource name for the whole run. I keep a QHash keyed by the name as a QByteArray, fill an entry the first time it is asked for, and return copies of it after that. QIcon is implicitly shared, so the copies are cheap and all of them point to the same engine. Making the hash a function-local static object would destroy it after QApplication is gone, and freeing pixmaps that late is a problem. So I allocate it on the heap and delete it in a qAddPostRoutine, which runs while the application is still shutting down. That does mean new includes for QHash, QByteArray and QCoreApplication. The isNull check doubles as the "not filled yet" test.

The soak test should pin this down. It should set the application window icon the way the program does, and it should count only the program's own memory. Its time check should use CPU time, which is steadier than wall time. The test should fail if memory after the last round of opening charts grows more than 10 % over the first round.